Opening a file through the automatic graph builder is slow. The file source hands data downstream in small blocks, and parsers like the WAV one run noticeably slower as a result. File-based playback and preroll should be faster, with no change in what gets built.

Right now TBuildGraph::Build creates a "filesrc" element and sets only its "location". It then adds the element to the manager bin and looks up its output pin. With automatic plugging, the file is read in push mode. That means every buffer downstream is the size of the source's block, which defaults to 4 KiB. A parser such as the WAV one ends up processing many tiny buffers and runs about half again slower than it needs to. The fix belongs at the source. Tuning each parser or adding a queue would only hide the per-buffer overhead.

I'll give filesrc a "blocksize" of 64 KiB, kept as a named constant next to PrerollLimitNs and TypeFindBytes. I'll cast it to guint so the varargs call in g_object_set passes the right type. The 64 KiB stays below the 256 KiB that type finding reads. I should still check whether that read depends on the source block size.

A test should confirm the source reports the larger blocksize and that a WAV file still prerolls and builds the same graph.